Three soil types in the soil-type table, Piedmont Residual, Loess (the "KS Loess" entry) and Cemented Silt (c-phi), are listed as criterion soils. Yet they have no p-y curve builder, no resistance routine, no printed-points routine and no layering handler. Each of those entries still holds null, so a user who picks one of these soils gets nothing useful: no curves, no printed points, and no layering behaviour. These soils need to work end to end the same way the sand and clay criteria already do, so that models using them give real p-y curves.

Today kSoilTypes holds a row for each soil with its metadata (label, class, titles, rockLike, equivalentDepth, rockRule, reads) and four function pointers: build, resistance, printedPoints and layering. The rows for Piedmont, KsLoess and CemSilt carry full metadata and are marked criterion = true, but all four pointers are nullptr. Whatever code dispatches through the table probably either skips these soils or would dereference null. That needs a look. Either way, the three soils are unusable even though they show up as selectable criteria.

The fix follows the pattern the table already sets up. Each criterion lives in its own header under pycurves/, like sand.h, soft_clay.h and liquefied_sand.h. I give Piedmont, Loess and Cemented Silt a header each (piedmont.h, loess.h, cemented_silt.h), and each exposes Build*, *Resistance, *PrintedPoints and *Layering functions. Then I point the rows at them. A switch or a special case in the dispatch code would be the wrong answer, because the table exists so that every soil plugs in the same way. While I'm in the includes I also sort them alphabetically, which moves other_criteria.h down after liquefied_sand.h and loess.h.

I leave the metadata alone. Piedmont stays rockLike with RockRule::FollowsThenCounts and reads = 0. Loess stays non-rock with RockRule::Follows and reads = 0. Cemented Silt keeps equivalentDepth = true and reads kReadsStrength | kReadsFriction. The new functions have to fit those flags. The Cemented Silt builder must take both the strength and the friction inputs, since its row declares that it reads them. Loess and Piedmont read neither, so their builders must not depend on those fields. Cemented Silt is also the only one of the three that takes part in the equivalent-depth handling, so its layering function has to fit whatever contract the other equivalent-depth soils follow. The signatures must match the pointer types in SoilTypeRow exactly, or the constexpr initialiser will not compile. MassRock and ElastSg still have their own entries, and I don't change those here.

For tests, I want to check first that each of the three rows now has non-null pointers for all four hooks. Beyond that, I want a small profile for each soil that builds a curve and checks a few resistance values at fixed deflections, plus the printed-point output. For Cemented Silt I also want a layered case that runs through the equivalent-depth path, and a check that Piedmont behaves as rock-like when the rock rule is applied.